When a unit is being programmed, its serial number can come out inconsistent. The value written into each program block is worked out from the current serial start and step, so if those move during the run (because the serial number is advanced, or an error box's modal loop lets other events run), later blocks carry a different number than earlier ones. Each unit's run should carry one serial number throughout, and the tests should be able to show that.

Today `PatchSn` computes the value as `unit * SnStep + SnStart` every time it patches a block, so it reads whatever `SnStart` and `SnStep` hold at that moment. Those globals are not stable over a run: the main window advances the serial number, and a Yes/Abort error box runs a modal loop in which events can fire. So a number that straddles two blocks, or the blocks of a long download, can end up with mixed values. I fix the number once per run with `TakeRunSn`, storing `SnStart + unit * SnStep` in `RunSn[unit]`, and have `PatchSn` read `RunSn[unit]`. Caching it per unit rather than passing it down keeps the block builders' signatures unchanged.

To pin this down in the tests, the fake main window `TRecWindow` has to stand in for more of the real one. It gets no-op port-box methods, an `ErrorBoxYesAbort` that records each text and answers from a queue (Abort once the queue is empty), and a `whileBoxOpen` hook that runs inside the next box, the way events run inside a modal loop. Its `AdvanceSn` counts the calls and bumps `SnStart` by `SnStep`, as the main window does with both serial-number boxes checked. It also counts the code-check and EEPROM-view calls and records the unit of each config-check call. A test should advance the serial number from inside an open box mid-run and check that every block of that run still carries the number taken at its start.